The fuzz harness sources have drifted from the project's clang-format style. Hand-wrapped argument lists, a packed opcode table, a ternary continuation one column off, and lines past the column limit all show up as noise whenever someone runs the formatter or a format check. These files should read exactly as the formatter would write them, so later edits produce clean diffs and style checks pass.

Nothing about what the harnesses do may change. Existing corpora and crash inputs must replay against the same opcodes, bytes and checks as before.

In `DispatchOne` the `kOpcodes` table is hand-packed several names to a line, from `effOpen` through `effSetProcessPrecision`. The `effSetChunk` case breaks its `ConsumeBytes` call inside the argument list, with the size expression on its own line. In the event-filling loop, the `: reinterpret_cast<VstEvent*>(&event)` branch of the ternary that assigns `slots[i]` sits one column off from where the formatter aligns it. The other harness files have the same kind of drift. There are `Require` calls and a `WritePng` call that run past the limit, a one-line `DisconnectInput` body that is too long, a `byteSize` expression broken in the middle, and a range-for over proposed float values wrapped by hand.

The cause is simple. These sources are wrapped in ways clang-format would not write. No behaviour is wrong. The cost is that any later edit followed by a format pass drags unrelated reflow into review.

I would rather run the project's formatter over the files and accept its output than nudge individual lines. A hand fix would probably miss cases, and the formatter would undo it on the next run. The result I like least is the opcode table: the formatter puts it one name per line, aligned under the opening brace, which makes the initializer much taller. I could keep the packed layout by fencing it with clang-format off/on comments. I decline that, because exempting one table invites more exemptions, and a one-per-line list is easier to diff when an opcode is added or removed.

The main thing I must protect is that every change is whitespace only. The table is indexed with a value drawn from the fuzzer's input, so its order and membership decide which opcode a given byte sequence reaches. The entries must keep their order and keep every name, with none dropped or duplicated during reflow. Otherwise saved corpus entries and crash reproducers would quietly hit different opcodes. The same holds for the order of `FuzzedDataProvider` calls in the `effSetChunk` case. The bound of 0 to 512 and the inner `ConsumeIntegralInRange` call must still run where they ran before, and rewrapping does not move them. Every message string passed to `Require`, such as "a key name ends inside its field" and "a reloaded program chunk sounds the same", must stay character for character, since failures are probably triaged by that text.

Apart from this file, the other harnesses in the same set get the same formatter pass so the tree is uniform. The seed generator's `PngSeeds` belongs to that set too, along with the program-file size check, the PNG decode check and the text and value checks. I should also confirm the formatter version and configuration used match what the project pins. A different clang-format release could wrap these constructs differently, and the churn would come straight back.

For verification, the harnesses must build unchanged and a second formatter run over them must be a no-op. Replaying the existing corpus and any saved crash inputs should give the same coverage and results as before. That is the practical proof that the opcode table and the input-consumption order survived the reflow.